The results window and the command-line finder each keep their own list of export formats and their own rules for mapping a name to a format. The save dialog has a private enum and a hand-written extension check. The finder has its own enum and its own name lookup. As a result the two can drift apart, for example on which extensions mean CSV or how aligned text is laid out. There should be one shared idea of what an export format is, used by both tools, and the export code should sit together in one place.

Right now the results actions file declares a local ExportFormat enum with AlignedText, Csv and JsonLines. FormatFor lowercases the file name and checks it for ".txt", ".csv" or ".jsonl". If none matches, it switches on answer.fileType, where 1 means CSV, 2 means JSON Lines, and anything else means aligned text. Separately, the find CLI has OutputFormat with Aligned, Tsv, JsonLines and Csv, plus a formatNamed helper. FindOutput builds an AlignedRowsLayout by hand with allRows and bareLastColumn set. That is two enums, two lookups and one layout that only the CLI knows.

I'm moving the export headers under results/export and adding a shared ExportFormat header. The CLI can then use ExportFormatNamed, and FormatFor can use ExportFormatOfFileName on the bare file name. Inside this file the dialog still owns the order of its file types, so I keep ExportFileTypes as the filter string and pair it with a constexpr ExportFileTypeFormats array in the same order. I don't want to keep the switch on magic indices. An index into an array that sits beside the filter string makes the two harder to get out of step. The shared enum now has more members (Tsv, and AlignedColumns for the CLI's layout), so a switch would also have to decide about values the dialog never offers.

Edge cases: the typed extension still wins over the picked type. The extension lookup should probably stay case-insensitive the way the old toLower check was, and that needs a look in the new helper. A negative or out-of-range fileType falls back to the first entry, aligned text, as the old default branch did. Every other includer of the moved headers needs its paths updated, including the bench and test files. Tests should check that "found.CSV" with a text type picked gives CSV, that each index picks its format, that an unknown index gives aligned text, and that the CLI's aligned output bytes stay the same now that its layout comes from AlignedLayoutOf.